Several library windows each carry their own small helper or inline code that builds a named push button with auto-default switched off. They also each hand-build the same right-aligned row of buttons. The picker window is one of them. The copies have drifted in argument order and comments. I want every window to build its buttons and button rows one consistent way, so that the behaviour stays uniform and future fixes land in one place.

Right now PickerWindow has a file-static pickerButton(window, name, caption). It creates a QPushButton, sets its object name from a Latin-1 string, and turns off autoDefault so Enter goes to the search boxes and the list. The constructor then builds a QHBoxLayout with a leading stretch followed by Button1 and Button2. The return desk, the renewal window, the catalogue intake and edit forms, and the reader-add form repeat the same pattern. Each has its own local helper, lambda, or explicit setAutoDefault loop, and their parameter orders differ. I'm replacing pickerButton with a shared namedButton(name, caption, parent) and the hand-built row with buttonRow({Button1, Button2}). These are probably reachable through the LibraryWindow base or a common header, since the other windows call them the same way.

I'm choosing shared helpers over keeping a better-documented static in each file because the duplication itself is the problem. The behaviour must not change. Buttons still need autoDefault off, or Enter in Edit1 and Edit2 would fire Select. Object names must stay "Button1" and "Button2", because other code may look them up by name. The stretch must still come first so the buttons sit on the right. A test should check the object names, that autoDefault is false, and that the buttons are right-aligned after a leading stretch.